The track joint API identifies a clip's walking joint by a pointer into the joint tree. The fitter then converts that pointer to an index afterwards. Checking whether a remembered joint still belongs to a clip requires walking the whole tree and comparing addresses. The frame-word parsing helper also lives in this header, where it does not belong. I want track joints named by their index in the clip's skeleton, with -1 meaning none, so the fitter and its callers work with one identity.

Today TrackJoint carries a const BvhJoint pointer. findTrackJoint walks the tree pre-order with an explicit stack, skipping end sites. channelsOf resolves Xposition and the second ground channel by name, dropping any name that falls beyond the channel count. jointOfClip runs a full traversal just to confirm that a candidate address belongs to the clip. The fitter calls jointIndex to turn the pointer into the int it stores in LoopFit::trackJoint, and it tests the pointer against motion.root to decide whether to add the notice. So the same joint is identified two ways, and the pointer form buys nothing.

With the skeleton flattened in file order, index 0 is the root and the scan becomes a plain loop from 1. Word lookup goes through the joint's layout using wordOf with ChannelKind values, replacing name strings. jointOfClip reduces to skeleton.contains, falling back to 0, or to -1 when the skeleton is empty. frameWordValue moves out to FrameWords, so this header only forward-declares BvhJoint, which is really a struct, for trackJointNotice.

The fitter has to follow. findTrackWords takes the motion and an index, and it must still yield -1 words for a missing joint. The notice fires when track.joint > 0. restPoseBox takes the skeleton. Tests should pin down the cases that matter: a still root above moving hips picks the hips' index. A clip without hierarchy gives -1. Out-of-range candidates to jointOfClip give 0, or -1 when empty. A ground channel name listed past the channel count still yields no word, which now depends on wordOf behaving the same way. I should check that.